The server never tells the public directory about itself. A running, non-hidden server should announce itself once it starts listening, re-announce promptly when site information changes, and refresh a few minutes after users connect or leave. That way listings stay accurate without flooding the directory.

Right now Server::Start finishes after the listening socket is up and registers nothing. RunOnce only holds a comment marking where a directory pass should run, between the HTTP poll and ProcessUsers. The Site struct already has a directory_update hook, which is empty until a client exists. I'm giving the server an owned DirectoryClient built in Start from transport_ and settings_. It gets a user-count callback over site_.users and a callback that calls WriteConfiguration, probably so it can persist what the directory returns. It is polled each loop turn from that spot, guarded by a null check so a server that never started is unaffected.

Site gets a second hook, directory_update_soon, which takes a delay in seconds. ChatSessions::OnAccept and RemoveUser call it with 180, and each checks first that it is set. Immediate updates stay on directory_update for changes to site information. A hidden server skips the initial Update. I'd still check how UpdateSoon behaves when settings are hidden.

The start test must allow the first server to log in the meantime. It should then assert that the second instance adds no second "Server Start" entry and that the old log is still a prefix of the log.